VESK classes each event as sharp or not by comparing its width with the optics' width, which it measures on the Moon's limb in the mean frame. When the recording has no usable limb, or the measurement is off, there is no way to state the optics' width by hand. The vesk command should accept the FWHM in pixels, the same way vesk-tune already does. It should also document it in the help, and accept only sensible values.

Right now main copies the parsed command line into RunOptions: menu, frame_lines, threads and progress_line. There is nothing that carries a width, so the run always falls back to the limb measurement. RunOptions is getting a psf field where 0 means "measured on the limb", and CommandLine gets a matching psf with the same meaning. I only need to carry line.psf into options.psf next to the threads assignment. The parser keeps the value within kLeastPsf to kMostPsf, 0.5 to 20 pixels, the same bounds as vesk-tune's --psf, so main does no checking of its own. The help text in kHelp and the usage comment at the top of the file both need the new option. I keep the order used in kVeskUsage: --psf FWHM after --start-utc and before --range. The help should say that an event narrower than 0.6 of the width is classed sharp, and that the default is measured on the limb. While I'm in there, the --fps entry has "-h, --help" glued onto the same source line. The output is the same either way, but it should be split so each option sits on its own line.

For tests, the parser should probably accept 0.5 and 20 and reject values outside that range. It should also leave psf at 0 when the flag is absent, and the value should reach RunOptions unchanged. I still need to check that the run code treats a nonzero psf as overriding the limb measurement.